The benchmark measures potsolve on a single brick and prints everything as one long table. I now want several models side by side, such as a structured brick, a randomly renumbered brick and real model directories, compared with PETSc. Reading per-model numbers across separate tables is awkward. I want one grid with a column per model and a row per measurement.

The header currently provides Table and the formatting of the values. It holds rows_, notes_ and a pending_ string and renders to text and markdown as one list of rows. That layout suits a single model. With a brick, a shuffled brick, each directory passed by the user and the PETSc peer, the same stage name repeats once per model, so a second layout is needed. I plan a small Sheet class. It takes the model names as columns at construction and offers set(row, column, value), text() and markdown(). Rows keep the order in which they are first set, because the stage order carries meaning and sorting would lose it.

Storing rows as a vector of pairs and finding a row by a linear search is cheap at these sizes. A missing value stays an empty string, and its cell stays blank. An out-of-range column should throw, which means using at(). A test should cover an empty cell, insertion order, right-aligned text widths and the markdown header's ---: alignment. The header now needs <utility> for std::pair and std::move.